The main window never draws a race's forecast. The three forecast tabs stay empty even after a race is picked. The "レース結果詳細" button and the forecast-check menu item do nothing, and clearing a race leaves the tabs' panels unhandled. Users need to see each race's forecast in the tabs, have it cleared along with the rest of the race, and have those two commands open their windows.

Right now `ShowCurrentRace` computes a `Forecast` with `ForecastRace` and passes it to `ShowForecast`, which discards it. `ClearRace` only has a placeholder comment where the tabs should be cleared. `Command1_Click` and `mnuToolCheck_Click` are empty. I plan to move the drawing into a separate forecast view that owns the three tabs' panels. Form1 would keep a `std::unique_ptr<ForecastView>` and expose it through an accessor, `Forecasts()`, that builds the view on first use. The panels stay plain bodies until a race day is shown, and the header only needs a forward declaration. Both `ClearRace` and `ShowCurrentRace` go through the accessor, so a clear before any day is shown still works. The command buttons would call the result-window and check-dialog entry points.

The result panel grid's column stretch also needs a look, since the layout changes with the tabs filled. Tests should pin down three things. Picking a venue fills every forecast `Total` label. Reloading empties them. Clicking `Command1` opens the result window. An optional screenshot test, run only when AQ_SHOTS_DIR names a folder, helps check the layout.